The app has no way to preview a run before starting it. The run-preview dialog exists, but nothing registers it at startup, so the app can never open it. I want it available the same way the task properties, shortcut and restore dialogs are, so users can check what a run will do before committing to it.

In RunWithWindow the startup sequence calls a set of qb::Install* functions one after another: InstallTaskPropertiesDialog, InstallShortcutDialog, InstallRestoreBrowser and so on. Each one registers a dialog before MainWindowServices is built. The preview dialog has no such call, so it is never wired in. The fix is to include its header from app/preview and call its installer in that same block, so it follows the existing pattern and is registered before the main window services exist.

Unlike its neighbours, which take no arguments, this installer needs mainThread and windowHost. The preview probably posts results back to the UI thread and needs a parent window, so passing those in is simpler than having it find them itself. Both must already be built at this point, which I still need to confirm. A test should check that asking for a run preview after startup opens the dialog rather than failing silently.